Constructors have a word-suggestion window next to the grid. It lists candidate words for the selected slot, based on the letters already in that slot. At the moment the window does not follow what the user is doing. When another word is selected, when a word is picked from the grid scan, when letters or the grid size change, when a puzzle is loaded, or when a puzzle is reverted, the list goes stale. It also stays open when a puzzle loads in solving mode. The list should always match the current selection and grid, so constructors can trust what it offers.

This file is the central place where windows react to events. Handlers such as afterPuzzleChanged, afterWordSelected, afterScanPick, afterPuzzleLoaded and afterRevert already push updates to the other auxiliary windows. The scan form rescans, the acrostic window refills its word list, and the letter distribution repaints. Each does this only when the window is shown, checked with isShown. The new ZpxSuggestForm is created at startup and toggled from the menu, but none of these handlers know about it. Its list therefore reflects whatever it was computed from last.

I'll add a small helper, refreshSuggestions, that calls FillSuggestList only when the form is visible. That matches how ZpxScanForm and AcrosticWinForm are handled. A hidden window does no work, and the form should probably fill itself when it is shown again. That still needs a look in the form itself. I'm using a helper rather than repeating the check inline because it is called from five places.

In afterPuzzleChanged I refresh only when the change touches words or the grid size. A byline-only edit or a title edit should not redo a possibly costly lookup. Selection changes refresh unconditionally, including a cleared selection (word 0), so the list can empty itself. On the solving-mode branch of afterPuzzleLoaded the form is hidden along with the other construction windows. Otherwise it is refreshed after the scan. The fill command elsewhere writes through puzzleEdits, and I expect that to arrive as a puzzle change carrying words, which would refresh the list too. That needs confirming. Tests should check four things. Selecting a word refills a visible list. A hidden form is never asked to fill. A byline-only change leaves the list alone. Loading in solving mode hides the window.